Every time a DownloadWindow or AboutDialog is constructed, a 32-pixel copy of the main icon is loaded and passed to class registration. Only the first registration uses it, so each later window leaks an icon handle. The class icon should be loaded once per class, and never again.

Right now callers of RegisterOwnedWindowClass call LoadMainIcon(32) and pass the HICON in. RegisterClassOnce returns early once the name is already in its static set, so every later call throws away a freshly loaded icon. Those icons are never destroyed, though the header says LoadMainIcon's caller destroys the result with DestroyIcon. Freeing the icon after registering is not an option, because the first one must stay alive while the class exists. So I want callers to say which icon they want, through a small ClassIcon choice of none or MAINICON. RegisterClassOnce will then do the loading itself after the early return, and only for a class it actually registers. That icon lives as long as the program, and I'll note that next to where it is loaded.

The same template header needs the new signatures and defaults, and the DownloadWindow and AboutDialog constructors need to switch to the ClassIcon::kMainIcon value. I'm also touching the shared window procedure: it will clear the owner's handle through AttachHandle(nullptr) after WM_NCDESTROY. That lets the per-window WM_NCDESTROY cases in Panel, DownloadWindow and AboutDialog go away. Besides clearing handle_, Panel's case only forwarded to DefWindowProcW, which its default branch already does. DownloadWindow and AboutDialog break out of the switch in that case, the same as their default. A test should create two windows of the same class and check that both show MAINICON. It should also check that each owner's handle is null after the window is destroyed, including when it is destroyed along with its parent.